When a function setting holds a value the window cannot show, the displayed text hides it. A list shows nothing, and the VOX gain is clamped to 1..5. Both the window and the codeplug check should instead report the actual stored value, counted the way the window counts it. That way a user can see and fix a bad codeplug value.

Today shownText handles a value the window cannot show in different ways by kind. A list setting returns an empty string past the end of its items. A level setting bounds the value plus one to LowestLevel..HighestLevel. So a stored VOX byte of -1 or 99 looks like a valid spin box number, and a list value looks blank. The codeplug check problem text wants to say "stored value N is none of the choices". It needs the same number the window would use, including the VOX gain's one-above offset. So I am splitting out a storedNumber helper and having shownText fall back to the StoredValue message text whenever shows() is false.

The level case must widen to qint64 before adding one, so the highest qint32 cannot overflow. A check box value of 2 now reads as the stored-value text, not "off". The language files need a StoredValue text. Tests should pin -1 on VOX showing as 0, 99 on time-out, and an out-of-range list index.